Every draw currently binds its vertex array and then puts back whatever was bound before. When nothing was bound, which is the usual case, back-to-back draws of the same array pay for a bind and an unbind each time. I would like repeated draws to stop doing that redundant work. From the caller's side, nothing may change: binding or unbinding an index buffer, binding a vertex array, and deleting arrays must all still behave as if no vertex array were bound after a draw. The draw-time check on the element buffer must also keep refusing real mismatches.

Today `DrawIndexed` and `DrawArrays` wrap the GL call in a `ScopedVertexArrayBinding`. It binds `array.GetOpenGLId()` and restores the earlier binding on scope exit. In the common case nothing was bound before, so each draw issues a `glBindVertexArray` to the array and another back to 0. When the next draw uses the same array, the return to 0 was wasted. `RequireBoundIndexBuffer` then reads `GL_ELEMENT_ARRAY_BUFFER_BINDING` inside the bound array. If it does not match the array's index buffer, it refuses, because a user `Bind()`/`Unbind()` of an index buffer while the array was bound would have replaced it.

My plan is to "park" the array instead: when no array was bound before the draw, leave it bound afterwards and remember it per context. A draw that finds its array already parked skips the bind. The record belongs on `GLContext`, because vertex arrays are per-context objects. It is only touched on the context's own thread, so a plain `unsigned int` behind `ParkedVertexArray()` is enough and needs no locking. The new `DrawVertexArrayBinding` therefore needs the context, so `VertexArray::RequireUsable()` (and `IndexBuffer`'s, which its `Bind`/`Unbind` pass to `UnparkVertexArray`) returns the `GLContext&` it already validates. `Draw` passes it down to both draw paths.

Simply not restoring the binding would leak state: later library calls meant for "no array bound" would land in the parked array. So every library entry point that touches that state has to undo the parking first. `IndexBuffer::Bind`/`Unbind` must unpark before `glBindBuffer(GL_ELEMENT_ARRAY_BUFFER, …)`, or they would overwrite the parked array's element buffer. `VertexArray::Bind`/`Unbind` end the parking before their own bind, so the record cannot go stale. The deleter made in `CreateGLVertexArray` forgets the parked name when the current context has one, so a deleted and later reused name is not mistaken for parked.

The draw-time check changes in one way. If the array was parked and its element buffer no longer matches, the cause can only be something that thought binding 0 was current. The library's own index-buffer calls unpark first, so this is probably raw GL from the user. That change was never meant for this array, so I rebind the array's own index buffer rather than refuse. `RequireBoundIndexBuffer` gets a `parked` flag from `binding.WasParked()` for this. When the array was not parked, for instance because the user bound it explicitly, the refusal and its message stay as they are. That case is still a real misuse that needs `SetIndexBuffer` again.

Some cases need care. If a different array was bound before the draw, nothing should be parked, and the previous binding should be restored as before. That is probably what the new binding does in that case, and I need to confirm it. A draw that throws after binding must leave the parking record consistent with GL. `VertexArray::Bind` also reaches into the parking helpers, so those sources include the new header, and `vertex_array` creation code includes it for `ForgetParkedVertexArray`. Along the way I mark internal members `KORVANE_LOCAL` where they are only used inside the library.

Tests should cover these points. Two consecutive draws of one array with nothing bound must both succeed. After a parked draw, `IndexBuffer::Bind` followed by a draw of the array must still draw from the array's own index buffer. A raw `glBindBuffer` on the element target while parked must be repaired, not refused. Explicitly binding the array, binding another index buffer, and then drawing must still be refused with the existing message. `VertexArray::Unbind` after a parked draw must leave binding 0. Deleting the parked array and creating a new one, possibly with the same name, must draw correctly.